Moving an item to the trash from a folder on a read-only mount fails with a misleading reason. From a read-only bind view of the home's own file system it even reports a move to another file system. The failure should say plainly that the item's folder is read-only and name that folder, so users understand why the item stayed.

The header comment on moveToTrash promises a System error whose where names the failing item or trash folder, and says the item stays put. The failure reason comes from whatever the rename returns. On a read-only bind mount of the home's file system, that rename probably fails as a cross-filesystem move. The user is then told "another file system" instead of "read-only". A check must run before any rename. After the path is validated, I statvfs the parent folder, and if ST_RDONLY is set I return an error with errnum EROFS, a new ErrorKind::ReadOnlyFolder, and where set to that parent folder. The header comment has to describe this case, and errorText needs a text for the new kind that includes the folder.

The test should cover two cases: a tmpfs remounted read-only and a read-only bind view. Each should fail with ReadOnlyFolder and EROFS, with where equal to the item's parent. The file must be left unchanged and the trash's files folder must stay empty.